Archive detection and block walking need stronger coverage of damaged archives, especially in the old form and behind an image. The tests do not yet check a main header cut short after leading image bytes, or an old-form main header cut short. They also miss several malformed old-form entries: a main head_size that is too small, a head_size too small for the name, a directory that claims data, and a packed size that pushes the entry past the reader's 32-bit positions. Each of these must be reported as damage, never walked as valid. Pinning them down keeps later parser changes honest.

The FindArchive locations table covers a bare marker, decoys and a marked main header cut 7 + 10 bytes in. It has no case for an archive found behind leading image bytes whose main header is truncated, and none for the old form. I want to add two. The first is a marked archive behind a 100-byte image, cut at 117, which is the same 7 + 10 cut shifted by the image. The second is an old-form archive behind a 600-byte image, cut at 610. Both should give kLocationNone at offset 0, while still reporting the format that was recognised, kFormatMarked or kFormatOld. That separates "I saw a marker" from "I found a usable archive".

ReadBlock.EndAndDamage is the larger gap. Its patched helper writes a single byte, so setting a 16-bit head_size means nesting two patched calls. I am changing it to copy a byte vector at an offset. Then one call can write a little-endian field, such as {6, 0} for head_size or {0xF0, 0xFF, 0xFF, 0x7F} for a packed size. The existing cases keep their meaning and pass one-element vectors, or {6, 0} where two calls were nested. The repeated {"a", "b", "!"} expectation gets a name, late, and I am renaming unmarked to old to match the form it builds.

The new old-form cases each target one rule. A main head_size of 12 at 32 + 5 should make the walk report damage first and then still list a and b. A file header whose head_size is 32, too small for its name, should be damaged. The same 32-byte head_size with a zero name length, cut at old_second + 30, covers an empty name cut off inside its header. Flags 0xE0 mark a directory, and with no data-size flag the entry claiming data should be damaged. A packed size of 0x7FFFFFF0 puts the next block past INT32_MAX. read_block already rejects that with "beyond the reader's 32-bit positions", and the test makes sure that rejection holds for old-form entries too.

That last case is stopped before the check in read_block that the entry's data never begins inside its own header. Today that check reads r->next_block, the int32 that was stored after narrowing. I would rather compare against the int64 next that was computed just before. Then the check does not rely on the narrowing having gone well, and it uses the same value as the INT32_MAX guard. So I am hoisting next out of the header-reading scope. Every path that reaches the data check still needs a look to confirm it has assigned next. If some path sets next_block another way, the hoisted variable could be read without ever being set.

I am also moving "old form, cut inside a header" from old_second + 6 to old_second + 20. At + 6 the cut falls inside the first seven bytes of the block, which is more the end-or-damage decision for a short base header. At + 20 it probably lands inside the file-specific fields, which is what the case name says it tests. The name-cut case at + 32 stays as it is.

The expectations have to pin down the exact walk output. A "!" entry marks damage at that position, and any entries before it must still be listed. For the main-header case, damage comes first and both entries follow. The separate check after the table, the one that opens the renamed-entry archive, only needs its patched call moved to the vector form.